The headless program tests drive the menu, the options screen and the board with raw pixel coordinates such as (300, 250) or (490, 160). The same numbers are repeated across many test files, sometimes with small variants like 300 - 15. A layout change would break tests in many places at once. Clicks should name what they target, so each position is defined once.

The leak test in this file, ComputerMatchesBackToBackOnEveryBoardSizeEndAndLeakNothing, clicks (300, 250) to open options during warm-up. It then clicks (300, 250), (490, 160) and (385, 475) to raise the board size and save. It clicks (300, 200) to start a match. Other test files hard-code the same points and some differ slightly, like 285 versus 300 for exit, or write 385 for back as 400 - 15. That shows the numbers were copied around rather than taken from the screens' layout. I want one shared test-support header that offers named clicks: ClickMenuItem with a MenuItem, ClickOptionsArrow with an options_layout row and a direction, ClickOptionsBack, and ClickSquare for board cells. Every file then includes it and stops using literal coordinates.

In this file the change only adds the include and swaps calls. The step logic, the size counter and the idle budget stay as they are. Any new helper position must land inside the same hit area the old literal did, or the scenarios stop advancing. The existing checks of g_screen after some steps pin that down. The options-row constants should probably come from the screen's own layout rather than a test copy. I still need to check that.